When another workstation changes a weighing and holds it uncommitted for a moment, a correction made here at the same time is not written cleanly. It should wait until the other workstation finishes and then write. The last correction must stand, with nothing left pending. Otherwise operators lose edits, or are told of a failure, over an ordinary brief overlap between workstations.

A brief row lock held by a second workstation should not break a correction made here. Today I think the post of cds_PesoMed probably runs in a transaction that does not wait on a lock conflict. When it hits the row that another connection has updated but not committed, it fails straight away. The change then either stays pending or goes down the refusal path that refusalThatPersistsIsReported covers. The fix I want is for the write to wait on the lock rather than fail. That is better than adding a retry loop in the client, which would just poll the same conflict. I still need to check the transaction parameters where the connection is opened. A snapshot-style transaction might wait and then raise an update conflict once the other side commits. Read-committed behaviour is what allows "wait, then write". I should also make sure the wait is bounded in some way, so a lock that is never released still ends up in the existing refusal reporting.

The test should pin down the real interleaving. It weighs 250 and starts isql-fb through bash. That session updates PESOMED to 260, sleeps 2 seconds, then commits. After 700 ms the test edits PESO to 270 and posts. It then waits for the other process to finish, allowing up to 20000 ms. It checks that ChangeCount is 0 and that the stored PESO is 270.0, so the later correction wins over the other workstation's value. The test needs a QProcess include.